The in-memory test platform cannot stand in for the service manager's optional settings. Callers can set a service's dependencies, delayed auto-start, failure actions, the flag that applies those actions to non-crash failures, and the preshutdown timeout, but the fake ignores all of these. They never show up in the service's registry key the way Windows stores them, so tests cannot check them. A second gap: the fake measures a service name's length in bytes, not UTF-16 units. Non-ASCII names can therefore be refused when Windows would accept them. The fake should behave like Windows on both counts.

Today MemoryPlatform keeps a ServiceRecord per service. writeServiceKeyLocked mirrors a fixed set of values into the service's key under kServicesKey: ImagePath, DisplayName when there is one, and ObjectName. changeServiceConfig rewrites the key after changing the config. Nothing else the service manager keeps in that key is modelled. The length check in createServiceLocked and openService compares name.size() to kMaxServiceNameLength. That counts UTF-8 bytes, so a Cyrillic or Greek name trips the limit at roughly half the length Windows allows.

The platform interface is gaining changeServiceDependencies, setDelayedAutoStart, setFailureActions, setFailureActionsFlag and setPreshutdownTimeout, each with its own Op. Each needs a fake implementation. ServiceRecord gets optional fields for these settings, and the registry picture is derived from the record on every write rather than patched per call. writeServiceKeyLocked therefore ends by calling a helper, writeOptionalSettings, that sets or erases each value. A cleared setting then disappears from the key instead of lingering. Dependencies split by win::kScGroupIdentifier into DependOnService and DependOnGroup. Each is REG_MULTI_SZ with every text terminated and one extra terminator at the end, and an empty list removes the value. DelayedAutostart, FailureActionsOnNonCrashFailures and PreshutdownTimeout are REG_DWORD. FailureActions is a REG_BINARY laid out as the stored SERVICE_FAILURE_ACTIONS: the reset period, two zero dwords standing for no reboot message and no command, the count, an offset of 20 to the actions, and then each action's type and delay.

The five mutators share a preamble, so I am factoring it into changeableServiceLocked. It checks the handle first, then the access rights, then whether the service is pending deletion. I am keeping that order so the error precedence is fixed in one place. setFailureActions must also require win::kServiceStart when any action is win::kScActionRestart, and an empty action list clears failureActions entirely, reset period included. changeServiceDependencies refuses a service listed as depending on itself, matched without case, with win::kErrorCircularDependency. I am not attempting deeper cycle detection here. The enter calls carry a short argument string for each op: the dependencies joined with "/", "on"/"off", the action count, the milliseconds.

For the name length I am converting to UTF-16 and counting units. If toUtf16 fails on invalid text I fall back to the byte count, so such names are still judged by something. The limit must be the same in create and open, so both use one helper, serviceNameTooLong.

Edge cases: a dependency naming a group with only the identifier character gives an empty group name. I am leaving that as is; the condition only checks that the first character is the identifier. The dword settings written as false or 0 must still be present as values, because only an absent optional removes them. Writing the key afresh on each change also means changeServiceConfig keeps the optional values intact.

Tests should pin down several things. Each value appears with the right type and bytes after its setter, including the failure-actions layout with the 20 offset. Clearing dependencies or passing no actions removes the values. A restart action without start rights is denied. Calls on a deleted-pending service return kErrorServiceMarkedForDelete. A self-dependency is refused. A multibyte name that fits in UTF-16 units but exceeds the limit in bytes is accepted on create and open.